The small modal dialogs (Edit Alternate Name, Enter Primary Name) each build their own OK/Cancel button row by hand. The copies can drift apart in alignment, default button or accept/reject wiring. I want one shared way to build that row, so every such dialog looks and behaves the same.

Today CEditAlternateDlg and CEnterPrimaryNameDlg each create two buttons through NewButton with object names "ok" and "cancel". Each one makes OK the default and connects clicked to accept and reject. Then each puts the buttons in a QHBoxLayout after a stretch. The code is the same apart from the labels, "&OK"/"&Cancel" in one and "OK"/"Cancel" in the other. I'll add a helper to dialog_support next to NewButton and NewLabel. It takes the QDialog and both texts and returns the row layout for the caller to add. Taking the texts as parameters keeps each dialog's current labels as they are. Passing the dialog as a QDialog lets the helper connect straight to QDialog::accept and QDialog::reject.

The header needs forward declarations for QDialog and QHBoxLayout. The dialogs can then drop their QHBoxLayout and QPushButton includes. A test should check that each dialog still has buttons named "ok" and "cancel", that OK is the default, that the clicks accept and reject, and that the buttons sit right-aligned.